Messages that name a file or folder show the name garbled whenever it has non-ASCII characters. Dialogs, the window title and the remembered last-used folders all treat a file name as core text, which is CP1252, or as raw bytes. A folder or document whose name has accents or non-Latin letters therefore shows up wrong in the title bar and in error prompts. The remembered folder can also come back wrong. File names should appear exactly as the operating system spells them in the desktop UI, the command-line tool and the test recorder. The core's own wording should keep its current handling.

Today QtInteraction::Message and Ask pass both caption and text through FromCoreText, which decodes the core's CP1252 string. Callers that want to name a file have only those two entry points, so they paste the path into the core text and it gets decoded as CP1252. On Linux a path is UTF-8 bytes, so an é becomes two wrong characters. On Windows the narrow path string is lossy to begin with. The frame window has the same mix-up. It titles the window with FromCoreText(doc.FileName), and it round-trips last folders through QString::fromStdString and toStdString, which assume UTF-8 whatever the local 8-bit encoding is.

I could convert the path to CP1252 before handing it in as text, but that loses any character outside CP1252. So the interface gets MessageAboutFile and AskAboutFile. They take the path separately, and it stands in for "%s" in the text, or follows the text when there is no %s. Each backend then renders each part in its own encoding. In Qt I split with SplitAtFileName, decode Before and After as core text, and decode the path with a new FromFileName. On Windows that uses native() as a wide string. Elsewhere it uses QFile::decodeName on the native bytes, so the result matches what QFile expects. ToFileName goes the other way through QFile::encodeName. Message and Ask stay as they are from the outside. They and the new calls now go through private Show and Asked helpers that take an already-built QString, so the QMessageBox setup, button mapping and escape logic exist once. The CLI follows the same pattern with Say and Answered. The test recorder inserts the path byte for byte, and the null interaction forwards AskAboutFile to Ask.

Other callers have to follow. The window title and the last-folder settings in the main frame switch to FromFileName and ToFileName. The backup path check names the folder with MessageAboutFile. Any other place that splices a path into core text probably needs a look too.

Tests should pin down a few things: that the path replaces %s; that a text with no %s gets the path appended; that the CP1252 parts around the name still decode correctly; and that a non-ASCII UTF-8 path comes through unchanged in the recorder and CLI output. It is also worth checking that FromFileName of an empty path gives an empty string. The folder-exists check in Choose relies on that.